Masks and other source images are mostly flat: large areas of one value, often 0 or 1. Today the renderer cannot tell that a region of a pixel buffer or a gray value array is a single value. So it converts every pixel into float tiles, and downstream blends and minimums then work on those pixels one by one. Sources should report when a requested region holds one value everywhere, and what that value is. The evaluator could then hand out a flat tile, and flat areas would cost almost nothing to render.

The source nodes Pixels and Gray only know how to compute(). Pixels walks each row of the tile, finds the row in a bottom-up buffer at (pixels_.height - 1 - y) * rowBytes, and switches on the format: bytesToPixels for bgra8 and rgba8, readHalves for rgbaHalf. Gray indexes its float array the same bottom-up way and writes {v, v, v, 1}. Nothing in either node can answer "is this box all one value?". That means every flat mask region gets converted in full, and then scanned again downstream, for example by uniformMask.

The Node interface is gaining a virtual isFlatOver(box, pixel) for sources. It returns false by default, and on success it leaves the premultiplied value in pixel[0..3]. I need to implement it for Pixels and Gray. The comment on the interface says it is asked before every compute() and should give up at the first pixel that differs, so it must be cheap. Comparing the raw stored words makes more sense than converting to floats first. For Pixels that is a 4-byte word for the 8-bit formats and an 8-byte word for half floats. For Gray it is the 4-byte float bit pattern. Bitwise equality of the source words implies equality after conversion, since conversion is a pure function of those bits. I then convert only the first pixel to produce the answer.

For the comparison I want a small templated helper. It reads each word with memcpy, so misaligned rows are fine, and ORs together v ^ w across the row, with no branch inside the loop so the compiler can vectorise it. The check of differs == 0 happens once per row. So a row costs a full pass, but a mismatch on one row stops the remaining rows. That is the right granularity against the "give up early" requirement without losing vectorisation. Comparing bits instead of float values has two consequences for Gray. A NaN equals itself bitwise, so a field of identical NaNs would count as flat. And +0 and -0 would count as different, which only costs a missed flat case.

To avoid duplicating logic between compute() and isFlatOver(), I'll factor out three helpers. rowAt(y) computes the bottom-up row pointer. bytesPerPixel() returns 8 for rgbaHalf and 4 otherwise. convert(src, dst, count) holds the format switch. compute() becomes a loop calling convert, and isFlatOver uses convert(first, pixel, 1). Gray gets its own rowAt, and on success it writes the pixel with store4 as {v, v, v, 1}, matching compute.

As for edge cases, the box is promised to lie inside pixelBox(), so rowAt(box.y) and reading box.width words per row stay within the buffer. I don't guard against empty boxes. With a zero height the loop never runs, but convert still reads the first pixel, so callers should probably not pass an empty box; that is worth checking in the evaluator. Elsewhere the evaluator is gaining flat tiles and flat cell states, uniformMask short-circuits on mask.flat, and the minimum filter fills flat columns. The wiring that calls isFlatOver and records a cell's value needs to be in place for this to pay off.

Tests should pin down four things. A Pixels buffer in each of the three formats, with a uniform region, reports flat with the correctly converted value, including bgra channel order and half decoding. One differing pixel anywhere in the box, in the last row or last column, makes it report not flat. Gray reports {v, v, v, 1}. And compute() output is unchanged after the refactor.